Drawing a report page is slower than it should be when the page holds many text elements. Today the font is rebuilt and rescaled for every text element, even though a page uses only a few text styles. Every elided element also gets fresh font metrics, and the elision runs even when the text already fits its box. On long reports, in print preview, PDF export and printing, this adds up. Pages should draw faster and look exactly the same, with the same fonts, sizes, alignment and elision results.

Right now PintarPagina handles each Texto element in the same way. It calls FuenteDe on the element's style, copies the result and sets the pixel size to the point size times 8, with a floor of 1. When the style asks for elision, it builds a new QFontMetricsF on the painter's device and calls elidedText. This happens for every element, while the distinct styles on a page are few, so most of the work repeats.

I'll keep a small per-page cache of prepared fonts inside PintarPagina, built lazily by a local lambda. An entry is keyed by the three style fields that shape the font: puntos, negrita and cursiva. Each entry holds the scaled QFont and its QFontMetricsF, made once against pintor.device(). I use a plain vector with a linear search rather than a hash map, because only a handful of styles are expected and the key is awkward to hash. The key has to cover everything FuenteDe reads, so I should check FuenteDe. If it uses another field, such as a family name, that field has to join the key, or two styles would wrongly share a font. Comparing the double exactly is fine, because equal styles carry equal values. The color and alignment are still taken from each element.

I'll also skip elidedText when horizontalAdvance shows the text already fits the box width. For text that fits, elidedText should return it unchanged anyway, so the output stays the same. A test should check that pages mixing several styles render the same as before. It should cover bold and italic variants of one size, elided text that overflows and text that fits, and a tiny size that hits the 1-pixel floor.